When a local file changes while it is being sent, the peer can get a torn copy, with old bytes followed by new ones, and the transfer still counts as successful. A send should fail, and the change should be reported, when the file is no longer what was announced.

Right now Transfer::sendFromFile takes a path, offset and url, and it hands the reader to send. Nothing confirms that the file still matches its announced size or state once its last byte is read. The passive transports answer the peer's GET straight from the descriptor, so nothing is checked there either. I want one optional callback on sendFromFile, a SourceCheck that defaults to empty so existing callers keep compiling. It is asked each time the file's last byte goes, not just once. For a read-based send that happens when the final byte has been read and before it goes out, so FileCallback needs the real size and returns -1 instead of the last chunk. For descriptor-based sends it happens after the last byte went.

The overrides in PassiveHttp and PassiveMultiHttp must take the same parameter and store it on their Registration, and the server must call it. The uploader probably needs a new error code plus a once-only report per changed file. Tests should pin down three cases: an unchanged file sends normally, a file rewritten mid-send fails the transfer, and an empty check changes nothing.